The four "send to all crosses" operations in SettingCommands (sync group, clock, brightness and working hours) each repeat the same loop over the record's crosses. That loop is what keeps sending to the remaining crosses after one fails and still reports overall failure. Because it is copied four times, a future edit could break that rule in one place without anyone noticing. I want the rule to live in one place, with each operation only saying what it sends to a single cross. Observable behaviour must stay exactly as it is now.

Today every *ToAll method in SettingCommands starts with allDone set to true. It loops i from 0 to crossCount(record), which clamps record.Count to the range 0 to SendDatabase::MaxCrosses. It sends to record.Number[i] and writes allDone = send(...).ok() && allDone. The send call sits on the left of the &&, so it runs even after an earlier failure. That ordering is the whole point: a failing cross must not stop the others from getting the command. It is easy to flip by accident, and right now it is written out four times.

I'll add a small function template in the anonymous namespace, next to crossCount. It takes the record and a callable that gets a serial and returns bool. It keeps the same loop and the same send-first evaluation order, with a comment saying every cross gets the command even after one fails. I prefer a template with a lambda over a std::function parameter, since it has no overhead and the callers are all in this file. A member helper is not needed because the lambdas capture this. Each method then becomes a single call whose lambda sends to one serial and returns .ok(). Brightness reads record.Brightness and sync group reads syncIdentifier, both captured by reference.

sendHoursToAll needs the most care. It sends the hours command, and for ProgramKind::Normal it also sends SwitchOff with TimeStop and SwitchOn with TimeStart. Inside the lambda I'll keep a local done flag, again with the send on the left of each &&. That way a failed hours command does not skip the switch commands for the same cross. Folding each cross's result into the outer flag gives the same total as the old single accumulator. The send order per cross, and from cross to cross, stays the same.

Tests should pin down these points. With one failing cross in the middle, every later cross is still contacted and the method returns false. With all crosses succeeding it returns true. A Count of zero sends nothing and returns true. A Count above the maximum is clamped. For Normal hours, all three schedule commands reach each cross even when the first fails.